The transfer benchmark against tq474-sim with --line-timing prints timings, but nothing in its output shows how busy the machine was. A slow or jittery run on a loaded host then looks like a regression. Each run should record the system load before and after measuring, so results can be judged in context.

Right now the benchmark prints a header naming the 9600 8N1 line-timing setup. It measures a write and then a read with measure(), prints each against its expected byte count and pause budget, and dumps the report lines to stderr. Nothing ties the figures to the state of the host. The timings rest on real waits and process scheduling, so background load can skew them without anyone noticing. I'll add a small helper next to CpuSeconds and BinFolder in the shared bench header. It reads the 1, 5 and 15 minute averages from /proc/loadavg and returns them as text. If the file won't open or fscanf doesn't get all three numbers, it returns "unknown" rather than failing, so the benchmark still runs where /proc is missing.

I'll call it in two places: in the header line before the write measurement, and again after the read is printed, just before the report goes to stderr. One reading alone can't show load that arrives during the run, and two readings bracket it. The output goes to stdout with the rest of the figures. The exit code still depends only on read.ok and write.ok, so pass and fail are unaffected. To test it, I'd check that the helper formats three numbers to two decimals and falls back to "unknown" when the input can't be parsed.